Questions imported from GIFT files carry no topic, even though topics can now come with questions from other sources. A GIFT author should be able to put a "// topic:" comment before a question, the same way "// hint:" works today, so that the question gets that topic. The topic must not carry over to later questions.

Right now read_gift scans lines. A line beginning with "//" is a comment, and only "// hint:" is acted on: its trimmed remainder goes into the local hint. When a block is flushed, hint is cleared, and GiftReader::question copies plain_to_text(unescape(hint)) into QuestionRecord::clue. The XML and JSON readers seem to be gaining a topic that goes into QuestionRecord, so GIFT needs its own way to supply one. I will add a "// topic:" branch beside the hint branch and strip the 9-character prefix.

The topic has to get from the line loop into GiftReader::question, which receives hint as a parameter. I don't want to widen that signature, so I will keep the topic as a public member on the reader. The flush lambda clears it along with hint, so one question's topic does not leak into the next. In question I will unescape it, convert it with plain_to_text, and then simplify it, which matches how the XML reader simplifies tag text. A test should check three things: the topic lands on the question it precedes, the next question has no topic, and internal whitespace gets collapsed.